The main pass draws the level's opaque cubes in file order, across the level and away from a chase camera on its right. Hidden side faces of farther cubes therefore get shaded before nearer cubes cover them, which wastes fragment work. The main pass should draw the shown cubes nearest the eye first, so hidden fragments fail the depth test early. The same cubes must still be drawn and counted. The shadow and transparent passes, and the other passes, should keep file order.

Right now drawLevelObjects walks game.cubes in file order for every pass other than Transparent. It filters each cube through cubeShown, using the flame's z and the viewFrustumCulling switch, and calls drawCounted on it. Order matters for speed only in the main pass. There the depth test can throw a fragment away before shading, but only when the cube in front was drawn first, and file order runs away from the camera. The shadow pass shades nothing. The transparent pass blends, so its order has to stay as it is.

I'll pull the cube selection out of drawLevelObjects into a FrameRenderer helper that builds the list of shown cubes. For the main pass it stable-sorts that list by squared distance from the eye to the cube's top corner, position plus (0.5, 0, -0.5). When the camera is frozen it measures from savedEye, since that is where the view is taken from. The list lives in a member vector, so each pass allocates nothing new. drawLevelObjects then just draws the cubes it is given. The transparent branch keeps its own invisCubes loop, with the culling flag read locally.

The stable sort keeps ties in file order, so the result is deterministic. The same shown set is drawn and counted in every pass, so objectsDrawn does not change. The test has to change. It currently expects the main pass to match file order together with Shadow, FlameGlow and Hud. Instead it should check the main pass separately: hero, then cube 0, cube 1.99 and cube -7.9 nearest to farthest, still counting 7. The later check with culling and the z window switched off should use the Shadow pass, which keeps the full file order of all nine objects.